When the speech service is busy and answers 429 or 503 with a Retry-After header, the HTTP client drops that header. The retry logic above it cannot tell how long the service asked us to wait, so it comes back on its usual fixed schedule and keeps pressing a service that asked for time. The client should report the requested wait in seconds. It must accept both forms, a number of seconds or an HTTP date, and report nothing when the header is missing, cannot be read or has already passed. Separately, the transport-failure test is flaky on slow machines and under sanitizers and needs to be made reliable.

Today an HTTP answer carries only the status code, the status text and the body. The error-answer test checks just the first two against a standin server: a bare 403 gives "Forbidden", 419 gives a custom reason, and 599 gives an empty one. A Retry-After header sent alongside those is lost. The synthesis layer turns every non-200 into a failure message and retries it on a fixed interval, so a 503 saying "come back in 10 seconds" gets the same treatment as a 500.

I want the client to parse the header once and expose the result as an int64_t field on the answer, RetryAfterSeconds. It holds the seconds from now and defaults to 0. The answer struct carries no headers, and adding a raw header map only so one caller could parse a single header would push HTTP date handling into the synthesis code. Whether to honour the value is a different question, and it belongs to the caller. The synthesis layer should probably copy the value only for 429 and 503, which are the statuses a busy service uses. Its tests include a case where a hint arriving on a 500 is not taken, which fits keeping the client neutral and reporting whatever the header says.

The edge cases decide how the parser behaves. A plain number may carry surrounding whitespace, so "  120 " must come out as 120. Something unparsable like "soon" becomes 0 rather than an error, because the status and text are still good information. An HTTP date in the past also becomes 0. A date in the future is only accurate to the second, and some time passes between the server writing it and the client reading it, so a date 30 seconds ahead may read as a little less. The test should assert a range, not an exact value. I give each case a fewest and a most: 28 to 30 for the future date, and exact bounds for the numeric forms and for every case that should yield 0. The existing three cases get 0 and 0, which pins down that an absent header reports nothing. The test name should now mention Retry-After.

The transport-failure test runs all three scripts with a 300 ms timeout. That limit is meant for the stalled answer, where the standin delays 3000 ms. But it also covers the drop and cut cases, and on a slow machine or under a sanitizer the TLS handshake alone can take longer than that. Those cases then report "no answer from 127.0.0.1 in time" instead of their real cause. I make the timeout a per-case field: 20000 ms for drop and cut, and 300 ms kept only for the stall. A short comment will say why, so nobody folds the timeouts back into one.

Other things change along with this. The answer struct gains the field with a comment describing both forms and the 0 cases. The synthesis code needs an IsBusy check and passes the value into its failure result. The retry loop has to wait that long in place of its interval, presumably capped at a minute and counted against its retry window, and its tests and the fault table need cases for that. While touching the synthesis code, I also treat an answer that is spoken but has no audio as a failed attempt reporting "No audio data", so it gets retried instead of silently dropping a piece.

For this file, the tests should pin down parsing both forms with tolerance on the date, tolerance of whitespace, 0 for past, garbage or missing headers, and that each transport failure still reports its own cause. None of it should leak the key from the URL.